The Qt front-end sources do not follow one layout. Some `if` statements put their body on the same line as the condition, and many short member functions are squeezed onto a single line. Other functions are written out in full. In the tray window's code this hides where a guard ends and what it controls, for example in the early return in `TrayIconMouseDown` and in the `Config_` null checks. Bring this file in line with the house style: every `if` body on its own line, and every function body on its own lines. Behaviour must stay exactly as it is.

The tray window class mixes two layouts today. `SetPauseChecked`, `SetPauseEnabled`, `Start`, `TrayIconMouseDown` and the `activated` lambda in the constructor write guards as `if (cond) statement;` on one line. `SetTrayImage`, `Checknow1Click`, `Backupnow1Click`, `Pause1Click` and `Stopexit1Click` are one-line functions with braces. `Close`, `Attach` and the rest open their bodies on separate lines. The neighbouring form classes (config, alert, progress) have the same mix. They are being brought to the same layout, so probably a formatter setting is what settles it. I will keep this file consistent with whatever they end up with.

The need is readability, not a bug. A one-line guard such as `if (Alert_->isVisible()) return;` is easy to miss when scanning `TrayIconMouseDown`, and that function's ordering matters. It bails out while the alert is up, then checks for a foreign modal widget before opening the menu. With the body on its own line, each guard reads as a separate step. One-line functions also make a later edit harder: adding a second statement to `Pause1Click` would mean reshaping the whole line anyway.

I am choosing to break the lines without adding braces to the single-statement `if` bodies. I am also leaving the `if` with an initializer for `activeModalWidget` and all calls exactly as they are. Wrapping every body in braces is the other option the code itself suggests, since some guards in the file already use braces. That would be a wider stylistic change than the rest of the sources seem to be getting, and it would make this file disagree with its neighbours. Reshaping no logic at all keeps the review to "same tokens, new line breaks".

The details I need to watch are the comments. The trailing remark in `Start` about a running timer keeping its period has to stay attached to the `MainTimer->start()` call it describes, now on the body line. The comment above `Checknow1Click` and the one about the notification area before `TrayIcon->show()` must stay directly above the code they explain. The ternary in `SetTrayImage` that picks index 1 only when `index == 1`, and 0 otherwise, must survive unchanged. So must the two separate `if` tests on `Trigger` and `Context` in the lambda. I will not merge them into an else-if, because that would be a logic edit disguised as formatting. Nothing outside this file needs to change for this file's sake. The other form sources get the same treatment on their own.

No test can observe this, because behaviour is identical. What should pin it down is that the project still builds cleanly and that the existing tray behaviour keeps working. A left or right click should still open the menu only when the alert dialog is hidden and no other modal window is active, apart from the setup form, which is exempt from that modal check. The pause checkbox should still mirror into the config window when one is attached. If a formatting check is part of the build, running it over this file should report nothing left to change.